Screen readers read the unit selector's value with Qt's system-locale formatting and a fixed precision of 6. Other numbers in the calculator are written another way, so the same quantity can sound different depending on where it is read. The spoken value should match the calculator's own number text.

Today the accessible Value text of the unit list comes from QLocale::system().toString on currentValue() as a double, with 'g' and 6 digits. That gives Qt's own separators and rounding. Elsewhere the project formats numbers through numerico and plataforma helpers, so this one accessible string probably drifts from what the fields show and what the announcements say. I want one source of truth. So I call numerico::numero_a_texto with plataforma::separadores_del_sistema() and convert the result with plataforma::a_qstring. The separators still follow the system, but digits and rounding now follow our writer. Once this is done, QLocale is no longer needed in the file, so its include goes.

Other text roles still fall through to QAccessibleWidget::text, so only the Value role changes. A test should check that, for values such as 1e-12 or 0.001, the accessible Value equals the calculator's own formatting under the system separators. It is probably worth checking how numero_a_texto handles zero and very large factors, since those used to go through 'g' notation.